The database-client tests have grown into many small cases that each rebuild the fixture and repeat assertions checked elsewhere. Examples are the client id matching the database's, a listener's client, and the object lookups. Transaction logging and propagation each get a separate test even though they belong with the lifecycle and query cases. I want the file cut down to fewer, denser tests. Every distinctive behaviour should still be pinned: the precondition failures, listener registration, automatic-allocation support, and consistency before and after propagation. Failures should point at one behaviour instead of several near-identical cases.

Right now `DbClientTest` has separate cases for client lifecycle, transaction-logging toggling, listener registration, queries, and propagation. Several of them open with equality checks that other tests already cover. The lifecycle case compares `m_db->getClient()` with `client().getId()` and then does the same comparison through the `PSPlanDatabaseClientImpl` cast. The listener case checks `listener->getClient()` before doing its real work. The query case builds a "Rover" and tests `getObject`, including a missing name. Object lookup is probably covered more directly in the plan-database and object tests, but I still need to check that before dropping it here.

The transaction-logging test really checks that the switch only goes between its two states. The important parts are the two precondition failures. I can fold those into the lifecycle test. Calling `disableTransactionLogging()` first and expecting "isTransactionLoggingEnabled()" to fail already shows the flag starts off, so the separate `EXPECT_FALSE` adds nothing. The same goes for the `EXPECT_TRUE` after enabling, because the "!isTransactionLoggingEnabled()" failure proves it. One edge case matters. The merged test leaves logging enabled and then deletes `m_db`. The old test switched it off first, so the new test also exercises tearing down a client whose logging is still on. That is a reasonable thing to cover, but it only holds if the destructor does not assert on that state. I will watch for that when I run it.

The propagation test uses the same fixture as the query test and asks the client a question, so I will merge it into `QueriesAnswerFromTheDatabaseAndTheEngine` under a short comment. I will drop `getGlobalVariable` and its "No variable with name='h' is present." failure from this file. That failure belongs to the database's global-variable handling, and it should be tested there; I need to confirm the plan-database tests cover it. I will also remove the `constraintConsistent()` check directly after a successful `propagate()`. The case still checks consistency false before propagation, `propagate()` returning true, and then, after `x->specify(1)`, both `propagate()` and `constraintConsistent()` returning false.

I considered keeping the tests separate and only deleting the redundant lines. Merging fixes the actual complaint, which is one fixture per trivial fact. It also matches the companion work in the plan-database, object and token-variable tests, where advisor installation is folded into the default-advisor test and the per-type and whole-database closing tests become one.

Whatever remains should pin these behaviours. The client id is invalidated when the database is deleted. Both transaction-logging preconditions fail with their exact condition strings. A listener cannot be notified twice while registered. Registering a "Vehicle.move" token factory turns on `supportsAutomaticAllocation()`. The constraint index round-trips. Propagation reports failure once `x` is specified inconsistently.